A fetched list that has one malformed element yields nothing, yet it still overwrites the saved copy. An M3U download that returns an HTML error page may also be saved. Either way, a good offline copy is lost to bad data. Only a complete, valid answer should replace what is saved. Anything else should leave the saved copy untouched.

Right now the repository saves the raw reply for a list as soon as it arrives, before it has checked the reply. The test AListWithABadElementIsKeptButGivesNothing pins that behaviour down. get_vod_streams returns two items, and the second has a numeric stream_icon and no name. getContents(ContentsType::movie) comes back empty, but "saved-movies" is still written. Separately, an M3U URL that serves an HTML page instead of a playlist makes parseM3U fail, and the text may still be stored under "saved-m3u-data". The fix is to save only after the whole list has parsed. A partly bad list then counts as a failed fetch, and the earlier saved copy is still there for offline use.

I'll rename the existing test and flip its assertion so "saved-movies" stays empty. I'll also add a case where the stub serves a kHtml doctype page at /page.m3u. That case checks that parseM3U returns ok false and that "saved-m3u-data" stays empty. The parse-then-save order probably has to be the same on every path that writes a saved list, so I need to check each of them.